The form's side panel next to the tabs decides what it is showing in two ways. Some code reads a "Tag" string property on the panel widgets. Other code checks which child widget is visible. When a tab hides those widgets, the accept, cancel and add buttons and the reload step can act for the wrong panel. The form needs one reliable record of whether the panel shows the pick lists, find, ministries or donations.

At present, DrawPanel stores "ON" or "OFF" in a "Tag" property, and FindRecords, EnterEditMode and the panel-click handlers compare against that string. The button lambdas in WireListPanel and the ShowFamily reload guess the mode differently. They ask whether m_findCombo, m_dbGrid1, m_minList or m_minAddButton isVisible(). isVisible() is false whenever an ancestor is hidden or a tab hides the list. Also, m_minAddButton serves both ministries and donations, so it is a poor signal for either. I'll hold an enum member for the panel mode: Lists, Find, Ministries or Donations. I'll set it wherever the mode changes and drop the property write from DrawPanel.

In this file, FindRecords sets Find after closing any open panel, and AcceptFind and CancelFind both return it to Lists. The click handlers must assign after they recurse into each other, so that closing the other panel doesn't overwrite the new mode. One case remains: a tab can keep ministries on while hiding the list. Where the code really means "showing", I'll use a helper that checks the mode and !m_minList->isHidden(). Tests should cover accept and cancel while find is open, switching between the donation and ministry panels, and reload after changing tabs.